The checks behind the new-POI window live inside the window itself. These are the latitude and longitude rules, their refusal messages, and the "required fields" message. Nothing else can use them, and they cannot be tested without building the widget. I want them available on their own, so other dialogs and tests can apply exactly the same rules and wording. The new-POI window should behave the same for the user: the same fields are refused, with the same messages and focus behaviour. Keeping the behaviour identical matters because users already see these messages.

Today the dialog holds a private `CoordinateRule` table in an anonymous namespace, plus `coordinateProblem`. That function parses the text with `coordinateValue` and reports "not numeric" or "out of range" against a symmetric limit. Latitude uses 90 and does not accept empty text. Longitude uses 180 and does accept empty text. The function returns an empty `QString` when the text is acceptable. `fieldMayBeLeft` picks a rule by comparing the field pointer with `txtLat` or `txtLong`. It shows the message and refocuses the field when there is a problem. `action()` has its own inline literal for the required-fields message. None of this can be reached from outside the dialog, so the rules cannot be shared or tested by themselves.

I plan to move the rules into a small standalone unit with one function per field, `latitudeProblem` and `longitudeProblem`. Each returns `std::optional<QString>`: nothing when the text is fine, and the message otherwise. The required-fields text becomes a named constant in the same unit. I prefer an optional to the empty-string convention, because an empty message would otherwise mean "fine". I could export the rule struct instead, but then every caller would have to know about limits and empty-handling flags. Per-field functions keep that knowledge in one place. `fieldMayBeLeft` then becomes a conditional that picks the right function, or `std::nullopt` for other fields. The dialog no longer needs `CoordinateText.h`; the new unit probably includes it instead. The dialog for new categories is gaining a list of taken labels in the same effort. That likely wants a similar shared check, and it needs its own look.

Tests should pin down the following:
- Empty latitude is refused as non-numeric, while empty longitude passes.
- Exactly ±90 and ±180 are accepted, because the comparison is strict.
- Values just beyond those limits are refused with the out-of-range text.
- Non-numeric input gets the not-numeric text for each field.
- The required-fields constant matches what `action()` shows.